ValidateIndividualNumber strips surrounding blanks using its own private helper, which sits beside the string type's own trimming. Two trimming implementations can drift apart and give inconsistent results. Input validation should trim exactly the way the string type does everywhere else.

Right now the file has a local trimmed() built on isTrimmedByte, which treats every byte at or below 0x20 as trimmable. It walks inward from both ends and returns text.mid over what is left. The comment says it is meant to match the class library's Trim. ValidateIndividualNumber is the only caller I'm looking at. It trims the input and then compares the result against FilterNumberChars with NumberChars::Digits to decide whether to return NotDigits. Keeping a second copy of trim semantics in this file is the thing I want to get rid of.

I'll call AnsiString's own trimmed() method and delete both helpers, as long as nothing else in the file uses them. Before I do, I need to confirm that the member trims the same set of bytes, every byte at or below 0x20 from both ends. If it only handled spaces, inputs with a tab or newline around the digits would start failing as NotDigits. A test should cover those cases: leading and trailing spaces, tabs and control bytes, an input that is all whitespace, and an empty string.